Some media sources convert wrongly or fail with the wrong reason. A video whose last picture is held for a long time keeps its full length when it comes from MP4, but copied into Matroska it comes out with that last frame shown only briefly. A Matroska file cut off before its closing tables states the same length as the whole file, and we should refuse it as cut short rather than convert it. A Matroska clock whose tick is not a whole fraction of a second must still convert every frame in order. A recording with no samples should get the same clear refusal from every engine.

Today the timeline works out `heldPictureSeconds` from the meter's last shown time of the video stream. If that picture is shown for more than two frame lengths, the hold is that time less one frame. The ffmpeg adapter then appends `tpad=stop_mode=clone:stop=1` so the last picture is cloned through the hold. This works for MP4, where the last packet itself carries the long duration. In Matroska, after a stream copy, the last block carries only the track's frame length, and only the segment header states the held end. So the filters see the packet end a frame after its start, and the output falls short of the hold by however far the stated end lies past that. The `held.mkv` case needs a second measure: how far the stated end lies past the last packet's end. I will pass it to the adapter as `heldPastPacketsSeconds`, and the tpad becomes `stop_duration=` that many seconds. The old `stop=1` stays for sources where the packet already carries the hold.

Trusting the header's duration is the risky part. A file cut off before its cues element still has the full duration in its Info, so it would "hold" the last picture across time the file no longer has. I don't want to drop the header figure, because that breaks the honest held file. Instead I read the EBML header, skip it, and check that the Segment's stated size fits in the bytes on disk. A writer that went back to fill in the size produces a file that passes, and a truncated copy falls short. An "unknown" size, with every value bit set, is what live writers leave. It says nothing either way and must not count as whole. A size too large to read, or a missing Segment ID, also counts as not whole. Where the segment is not whole but the header still claims more than the packets reach, the conversion should stop with "the source is cut short" and leave no output behind. The test builds that file by cutting `held.mkv` at the last cues ID.

The held-picture computation currently sits early in `timelineOf`, before the spans are gathered. It probably needs to move after the per-stream end is known, so both the held time and the gap past the packets come from one place. The call sites in `convert` must then forward the new field.

The odd clock case comes from mkvmerge-style TimestampScale values tied to audio samples. Patching 1000000 ns to 999999 ns makes the stream's time base non-decimal. I expect rounding, either in my frame-rate guess or in the output timestamps, could collapse or reorder neighbouring frames. The test should pin exactly ten decoded pictures for each of H.264, HEVC and ProRes, each strictly later than the one before, and an empty error string.

For a WAV written with `-t 0`, the file is non-empty but its data chunk holds no samples. Each engine (AAC/M4A, WAV, MP3, MKV, WebM) should answer with exactly "the source holds no sound and no picture: its tracks are empty" and write no file. It should not blame a damaged source or its own empty output. The engine paths still need a look to see where that check belongs.

Alongside this, the MP3 refusal test gains a GIF source, since ffmpeg reads animations itself and they carry no sound either. The held tests now loop over both `held.mp4` and `held.mkv` for every video target, all expected to last 3 seconds.